Today each part beside the core (MQTT publishing, the web dashboard, alarms) reads its own settings file back from disk. It does so whenever the logger session reports that a file changed. A dialog that saves mqtt.cfg therefore depends on the file watcher noticing its own write before the new settings apply, and each part parses the file separately. I want settings to reach these parts as values. A save from a dialog should take effect at once, an edit by hand should still be picked up, and no part should read its file back itself.

MqttPublishing listens for LoggerSession::settingsFileChanged. It filters on FileName::kMqttSettings and calls read(), which wraps MqttSettings::load in a try/catch and packs the result into a private Wanted struct (the optional settings plus a problem string). It then compares that against m_applied before restarting the publisher. The web dashboard reads its settings file separately in the same way. So the session owns a SettingsFileWatcher only so that it can relay file names, and every part re-reads and re-parses its own file.

I'm moving file ownership into a settings store. It reads alarms.cfg, mqtt.cfg and web.cfg, saves them, and emits the values. Wanted is really the same shape as a generic settings reading, so I'm replacing it with MqttReading (SettingsReading<MqttSettings>) from the settings header, which now needs to be included here. start() takes the reading, and a public follow(reading) replaces the private fileChanged/read pair. The file-name filter is no longer needed. The early return while m_applied is empty stays, so a reading that arrives before start() or after end() is still ignored. The equality check stays too, so an unchanged rewrite does not restart the broker connection. The session drops its watcher and its signal. Whoever wires the parts together probably has to connect the store's mqttSettingsChanged to follow() and pass mqtt() into start().

Tests should pin down four things. follow() with an equal reading leaves the publisher untouched. A different reading ends the current publisher and starts one with the new settings. A reading carrying a problem starts nothing and reports it. follow() before start() does nothing.